At its smallest size the main window cuts things off. Part of the sidebar footer can be hidden, meaning this computer's facts and the account button, and so can the table's horizontal scroll bar. This happens with the inspector open or closed. The window's minimum size should follow what its columns need. Hiding the sidebar should work and bring it back at the width it had. Cmd/Ctrl+F should jump to the search field.

Right now the constructor sets a fixed minimum of 900 by 560, and fitMinimumWidth(bool withInspector) adjusts only the width when the inspector opens or closes. The height never follows the content, so a tall sidebar footer or the table's scroll bar can fall below the fixed 560. I want one fitMinimumSize() that works out width and height from the splitter's current needs, replacing every fitMinimumWidth call. It also has to rerun when a column's minimum changes, so I install an event filter on the splitter, which probably means watching layout-request events. The sidebar also needs showing and hiding, driven by isSidebarPresentedChanged. When it hides, its width goes into m_sidebarWidth and the table takes over that room plus the handle width. When it returns, the table gives the room back, clamped at zero. Afterwards the minimum size is refitted.

A Find action with WindowShortcut context focuses the search field and selects its text. Tests should resize the window to 1×1 and check that the account button, the footer labels and the table's horizontal scroll bar sit fully inside the window, once with the inspector closed and once open. The existing layout test should check that the central widget's minimum is at least 900×560, rather than that the window's minimum size is exactly 900×560.